The FormatMessage tests only pass against our own layer. If I build them for Windows, or run the Windows build under Wine, they fail. Some expectations hard-code Windows' English system message texts, and Wine words those texts differently. Wine's FormatMessage does not know the %b escape. Some failure cases only describe how our layer reacts: a French lookup failing, mixed source flags, a made-up module handle. Real Windows answers those in its own way. I want the suite to run cleanly on our layer, on Windows and under Wine. It must still check everything that all three agree on, so that the tests stay a cross-check against the real API.

Today every expectation in these FormatMessage tests is absolute. InsertsAndEscapes expects "%b" to become a blank. LineWidth and AllocateBuffer compare against exact English texts such as "Access is denied." and "The handle is invalid. ". SystemMessagesInBothLanguages checks both languages' system texts. FailuresSetTheLastError expects certain error codes from every row and then probes a fake module handle at 0x1000. All of this describes our layer. Run against the real API, several of these assertions describe something else.

The cause differs by case. Under Wine, message texts come from Wine's own resources, so any test that pins an English wording breaks. Wine's FormatMessage also has no %b: it keeps the "b" literally, so "a%%b%.c%!d%te%bf% g" comes out as "a%b.c!d\tebf g" instead of "a%b.c!d\te f g". On Windows generally, three of the failure rows are our layer's own choices. Windows ships French texts, so language 1036 need not fail with ERROR_RESOURCE_LANG_NOT_FOUND. Windows also handles flags 0 and FROM_STRING|FROM_SYSTEM its own way. The fabricated HMODULE probe only makes sense for our layer.

The support header already has underWine(), and other test files are starting to use it. I'll include "support/Platform.h" here too. I'll also need onWindows(), a constexpr that is true under _WIN32. That helper goes in the header alongside underWine(). The split matters. Wine-only differences get underWine(). Differences that belong to our layer versus any real Windows get onWindows(), because Wine is a Windows build too.

I could skip whole tests whenever the platform isn't ours, but that throws away coverage that still holds. So I keep the narrowest guard I can. For %b I branch the expected string instead of dropping the line, so Wine's behaviour is pinned as well. In LineWidth only the three system-text checks get a guard. The width-12 FROM_STRING wrapping check runs everywhere. SystemMessagesInBothLanguages is all wording, so GTEST_SKIP under Wine with a reason is honest there. In FailuresSetTheLastError I add a layersOwn field, defaulting to false, to the Row struct. I set it on the 1036 row and on the two ERROR_INVALID_PARAMETER rows, and skip those rows when onWindows(). The missing-message 0x2A row and the ERROR_INSUFFICIENT_BUFFER row still run everywhere. After the loop I return early on Windows so the made-up module check runs only on our layer.

AllocateBuffer is the subtle one. I drop the exact-text check under Wine. I don't want the test to collapse into "something came back", though. FORMAT_MESSAGE_MAX_WIDTH_MASK turns the trailing line break into a blank, and that should hold on every platform. So I add a check that text[n - 1] is a space. The terminator check at text[n] and LocalFree returning null stay unconditional. ASSERT_NE(text, nullptr) comes before the indexing. The test also probably assumes n is at least 1, which any real message satisfies.

The result should pin down a few things. Our layer keeps its full behaviour, including the fake-module and French-failure paths. Windows and Wine are held to the shared contract: escapes, insert numbering, %0 truncation, %n and %r, line wrapping, buffer-size errors, and allocation with a terminating NUL. Wine's missing %b is recorded as an expected difference rather than silently skipped, so if Wine ever gains %b the test will flag it.